The debug-port echo benchmark currently obtains a port number by briefly binding and releasing a loopback socket, and then asks the debug port to listen there. Another process can take that port in the meantime, so the benchmark can fail spuriously with "cannot listen". It should listen without that race.

Right now BM_EchoThroughDebugPort calls the file-local FreePort helper. That helper binds a TCP socket to 127.0.0.1 on port 0, reads the assigned number with getsockname, and closes the socket. The benchmark then passes that number inside the "-2,127.0.0.1,N" spec. Between the close and the debug port's own bind, the port is unowned, so anything else on the machine can grab it. When that happens SetSpec fails and the benchmark skips.

The benchmark already connects using the port the socket actually bound, through LocalPort() on the KTCPSocket behind debug.Stream(). The other TCP tests use a "0" port in the spec to let the system choose. So I can pass "-2,127.0.0.1,0" and drop FreePort completely, with no reserve-and-release step left. I don't need a held reservation here, because this is a TCP listener and it accepts 0. The check worth keeping is the one that already runs: SetSpec succeeds, and the client connects to whatever port LocalPort reports.